When a plug-in editor runs inside a host on Linux, a mouse click on it sometimes does nothing until the user moves the pointer; then the click arrives late. This happens when JUCE's window code asks the X server something, such as a window property, its geometry, the window tree, or a drawing request, just as the click comes in. Events that JUCE's connection has already received should be dispatched straight away, not held until some unrelated later event arrives. A regression check under a real X display should catch this for each kind of request.

JUCE's X event loop wakes only when its connection's file descriptor becomes readable, and then drains what Xlib has. Separately, the window code wraps requests about windows it does not own in a guard that keeps their X errors away from the host's handler, since a GTK host's handler ends the process. That guard has to finish with a round trip so any error from the request is collected while the guard is still in place. A round trip makes Xlib read everything the server has sent so far, and that includes ordinary input events. After it, those events sit in Xlib's own queue and the socket has nothing left to read, so the readiness callback never fires. The click waits until the next event makes the socket readable again, which for a user is usually a pointer motion.

I can't drop the round trip, because the error isolation the existing tests check depends on it. Polling Xlib's queue on a timer would hide the symptom but add wakeups and latency. The fix that fits is to have the guarded-request path notice afterwards that Xlib's queue already holds events, using XEventsQueued with QueuedAlready so nothing new is read, and then make sure the normal dispatch runs soon. It should probably be posted onto the message loop rather than dispatched inline. Dispatching inside the guard would run component callbacks in the middle of a window-system query, and possibly while the error trap is still installed, which could re-enter the same code. Nested or repeated guards should schedule one dispatch, not one per request. I still need to check which of the guarded helpers call into a common place so the check lives in a single spot.

The requests to cover are the ones the window code makes routinely: property reads, as in isMinimised; geometry, as in getWindowBounds; the tree walk in isParentWindowOf; and drawing through blitToWindow. Each ends in a synchronising round trip, so each can swallow the wake-up.

The test uses the same process setup as the existing error-handler tests: a real display under Xvfb, skipped when DISPLAY is empty. A second connection sends a ButtonPress and ButtonRelease to the peer's window with XSendEvent, then calls XSync on that connection. Once that returns, the server has handled the events and JUCE's connection has them waiting. I poll JUCE's descriptor to confirm the click is readable, then call the request directly on the message thread. At that point the state the bug depends on must hold: the descriptor is no longer readable, XEventsQueued with QueuedAlready is positive, and the component's mouseDown count is still zero. If those preconditions fail, the test is not testing anything, so they are assertions. Then I pump the message loop for a bounded time and expect exactly one press. Without the fix the pump finds nothing, because no new bytes arrive.

The target component must stay quiet so nothing else makes the socket readable and hides the bug. An opaque component that doesn't paint fits. Between cases I pump messages for a while so focus and stacking events set off by the previous case have settled. The window is removed and the sender display closed at the end.

The file's opening comment also needs a sentence saying that the synchronisation keeping errors JUCE's own must not hold back the events it reads in. The test needs poll.h for the readability check.